The order server today runs only as a console program. It serves the bus, the simulator and the automation objects, but it never shows its windows, even on a desktop with a display. When there is a display, it should open its windows, and they should hide to the notification icon. It should stay console-only when there is no display or when the user passes --headless. Closing from the window or its menu should ask the close question. Message 4045, SIGTERM and SIGINT should close without asking, because nobody may be there to answer. A bus-started server should still end at once when its last client is released.

Right now main builds a plain QCoreApplication and a ConsoleView whose quit callback calls QCoreApplication::quit(). It attaches that view to controller.log() only. The signal notifier turns each byte read from the pipe into controller.RequestClose(), and the bus hook for the last release calls quit(). Nothing ever shows a window. That is the gap: whatever the controller says through its view goes to the console, even on a desktop.

First I need to decide when to show windows. The command line probably carries a Headless flag, and that should always win. Without it, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treat any one of them set and non-empty as a display to use. Trying to create a QApplication and catching the failure is not an option, because Qt aborts rather than failing cleanly when it cannot open a platform. So the check has to come before the application object exists. The application then becomes a unique_ptr to QCoreApplication that holds either a QApplication or the plain core one, and the later exec goes through the pointer. The windows hide to the tray, so I turn off setQuitOnLastWindowClosed, or else hiding the last window would end the program.

For the view, I keep the console view and add a ui::QtView when windows are on. A ControllerView reference points at whichever one is live, so the activate hook keeps working unchanged. QtView attaches to the whole controller, not just the log, because it needs more than log lines. Its end callback must use QCoreApplication::exit(0) and not quit(). Under QApplication, quit() first asks every top-level window to close. The main window would answer that close request with the close question again, after the controller has already decided to end. The same reasoning applies to the on_last_release hook: exit(0) ends at once, with no window in the way.

The signals need rethinking. With a console only, RequestClose was harmless. With windows, it would put up a question that a supervisor sending SIGTERM cannot answer. So the notifier should send server::kMsgCloseSilently through HandleMessage, the same path message 4045 takes. I need to confirm that constant in server/messages.h really is 4045 and that the controller treats it as a close without asking. The header comment needs rewording to say that only the window or its menu asks, while 4045, SIGTERM and SIGINT close silently.

Just before exec, the window view calls ShowAtStart, and I print the platform name in the same style as the "serving" line. That makes it plain, in logs and for tests, whether windows actually came up and on which platform.

There are edge cases to test. With --headless and DISPLAY set, the program must stay console-only. With no display variables at all, it must fall back to the core application and not abort. With QT_QPA_PLATFORM=offscreen, it should take the window path and print "offscreen". Under windows, SIGTERM must end the process with no prompt, and so must a last release when the server was started for automation. Closing the only window must hide it and keep the process running.